The simulated mixer answers every line-info and line-controls query successfully, so the panel's handling of a device whose mixer line cannot be read can never be exercised. A device profile should be able to mark a mixer line as faulty in two ways: its line info cannot be read, or its controls cannot be read. Each query for that line should then fail with a general error, while sibling lines keep answering normally. This lets the panel's error paths be tested against realistic broken hardware.

Today mixerGetLineInfoA locates the line by destination, source or id, then fills the caller's MIXERLINEA and returns MMSYSERR_NOERROR. mixerGetLineControlsA handles its three query kinds (ALL, ONEBYID, ONEBYTYPE) the same way. It finds the line or control, checks the arguments, fills in the results and succeeds. Nothing in the stored SoundLine can make either call fail once the line exists. The line record now carries info_fail and controls_fail switches, which the device profile sets, so these two entry points have to honour them.

In mixerGetLineInfoA I check info_fail after the switch over query kinds has resolved at.line, and just before mm::fill_line, returning MMSYSERR_ERROR. One check then covers destination, source and line-id lookups alike. Bad flags, a bad index or an unknown id still get their own specific errors first, so a faulty line never hides an invalid request. In mixerGetLineControlsA I check controls_fail in each of the three branches, right after the line or control is found. For ONEBYID the line is reached through at.line.line, because the lookup starts from the control. In ALL the check comes before the cControls validation, so a faulty line reports the fault and not a parameter error.

The faults are narrow on purpose. Only the description queries fail, and control values should probably still read through the details calls, which I leave untouched. A test should mark a destination's controls and one source's info as failing, then check a few things. The faulty source fails both by index and by line id. All three controls queries on the faulty destination return MMSYSERR_ERROR. The destination's own line info and a sibling source still succeed, and its values still read.